When two switches are reached through SSH tunnels on the same local address, they differ only by port. The desktop secret store keeps one password per user and address, so the second switch's password overwrites the first. Each switch, meaning each address, port and user, should keep its own remembered password. Passwords that earlier versions already stored should still be found and not lost.

Today TPasswordStore::account builds the secret-store entry name as user@host. read, remember and the move of an old password out of the settings file all key on that name, so two tunnels on one address share an entry. I want the port in the key as user@host:port, and the port passed to read and remember. Putting it in the key keeps one flat entry per switch, and the backend interface stays as it is. Entries that earlier versions wrote without a port have to keep working. When the new entry is NotFound, read looks up the portless name. If that is found, read copies the secret to the new name and removes the old entry only after the write succeeds, so a failed write loses nothing. This means the old entry goes to whichever port is read first, which the tests should make explicit. Unavailable still falls back to the file.

Every caller of read, remember and account now has to pass a port. That includes this keyring test against the real keychain, which uses 5003, and the workspace, whose tests expect ops@10.1.2.3:5003. Those workspace tests also now expect the path in their messages to read ini/sys.ini, so those strings probably need a look too. The tests should pin down that two ports on one address keep separate passwords, that the portless entry is moved once, and that nothing ever reaches the ini file.